If another program deletes, renames or replaces the password file while the main window has it open, the window goes on as if nothing had changed. A sync tool or a restored backup can put a new file in its place. Insert, change and delete then write into the file that was opened, which no longer sits under that name, and those entries are lost without a word. The window should notice before changing anything. It should tell the person the file was replaced and let them either open the file that is there now or carry on read-only with what they have.

Today MainWindow learns two things when a file is opened, once in Initialise and again in OpenAnotherFile: it notes whether the file was opened read-only, and it shows the title. NoteReadOnly reads g_.pro.OpenMode after g_.pro.Use() and disables kInsert, kChange and kDelete when the access bits are just kRead. List::ShowValues disables the same three controls again after every refresh. OnAccepted beeps on those three buttons when read_only_ is set, because keys and the popup menu press them even while they are disabled. Nothing ever records which file sits behind the name, so a replacement under the same path goes unnoticed.

My plan is to record the file's identity at open time and check it before each insert, change or delete. The platform seam needs a query for the device and file number of a path. I'll add a FileIdentity struct with equality, and an IdentityOf virtual on Platform. By default it gives (0, 0) for any existing file and kFileNotFound when there is none. PosixPlatform fills it from stat's st_dev and st_ino, and ForwardingPlatform passes the call through. A rename keeps the inode, but a copy moved into place has a new one, and that is exactly what I want to catch. Comparing modification times or sizes would fire on our own writes and miss a copy with identical metadata. Device plus inode is stable across our own writes and changes on replacement. Where the platform only has the default, both sides come out (0, 0), so the check quietly passes. A deleted file does still show up as kFileNotFound.

NoteReadOnly becomes NoteOpenedFile. It stores opened_file_ from IdentityOf on FileName(), resetting it to the default when the lookup fails, and then decides read_only_ as before. I'll pull the file-name trimming out of ShowTitle into FileName() so the title and the identity lookup use the same string. I'll also collect the disabling loop into ShowReadOnly so NoteOpenedFile, List::ShowValues and the new path share it.

In OnAccepted, the three modifying buttons still beep when read_only_ is set. Otherwise I check StillTheFileOpened first, and if it fails I go to FileReplaced. That asks a Yes/No question titled "File Replaced" with No as the default, since No is the cautious answer. Yes calls PushControls and then OpenAnotherFile, which runs the login again and calls NoteOpenedFile for the new file. No sets read_only_, disables the controls and redraws the title so "(read-only)" appears, then returns LevelNotify so the button's action never runs. I check only when a change is about to happen, not on every refresh. Reading the old file is harmless; writing into it is what loses work.

Some edge cases. If IdentityOf fails at open time, opened_file_ stays default. A later check will then mismatch against a real POSIX identity, or match on a platform with only the default, and a spurious question is better than a silent loss. Once read-only has been chosen, later presses only beep. The class comment in the header should describe the new behaviour.

The test replaces the file under the running program by copying it and renaming the copy over the path, then presses Insert. With No, the only message title should be "File Replaced", and the title should read "[path] (read-only)". A second Insert should just beep with no further message, and the stored names should still be only "Shop". With Yes, it should log in again, and a "Bank" entry should be stored in the new file alongside "Shop".